When the editor crashes or is killed, any diagram changes made since the last save are lost. On the next start, the program should offer to bring that unsaved work back. If it is accepted, the recovered diagram should open instead of a file named on the command line.

Right now the Main_F constructor finishes by resizing the window, marking the files saved and restarting the edit history. Nothing keeps a copy of work in progress. main then opens the first command-line argument, if there is one. I want a separate AutoSave object to watch m_files and m_history. It gets built at the end of the constructor, after markSaved and restart, so it starts from a clean state. I'm not folding this into FileCommands because that keeps the snapshotting and the recovery question out of the save/open logic. Exactly how it snapshots still needs working out.

The window gets an offerRecovery() method that passes questions() through to AutoSave and returns whether a diagram was opened. main calls it after show(), and it skips openFromCommandLine when recovery succeeded, so the two don't fight over which diagram opens. Tests should cover three cases: a clean previous exit offers nothing and returns false, a declined offer lets the command-line file open, and an accepted offer wins over the argument.